The test suite has tests that repeat checks made elsewhere, or that spot-check trivial name tables and label strings. They slow runs and add upkeep without adding confidence. Prune these redundant tests so each behaviour is pinned in one place only. Keep the tests that check real refusals and failures.

The review-records test file ends with LabelsAndCases. It spot-checks a few display labels such as "Left Knee" and "Shared stationary feature". It also checks the size and order of allCases<PairFeature>, the last JointReviewState case, and ReviewPair::frameIDs when there is no reference frame. Each of the label checks is a literal copy of a table, so that part of the test only restates the data it guards. Any deliberate relabel breaks it. The ordering and frameIDs behaviour is probably pinned more meaningfully by code that uses these values, though I should confirm that before I drop it.

I am doing the same cleanup across the suite. I am dropping the round-trip load test for single-photo coaching, which another store test already covers, and leaving a comment that points to it. I am also dropping the object-not-array decode case, the jointID name checks, the enlarged-crop pose comparison and the replaced-photo discovery test. The malformed-record decode tests stay, because they pin refusals that nothing else checks. After the pruning I need to rebuild and run the suite to confirm no helper is left unused.